When pages are saved as numbered files, the program picks each file name itself. If something by that name is already a link, writing the page should replace the link itself, never change the file it points to. Each new page file should also get the permissions a normally created file gets, and a failed write should leave no stray temporary file behind.

Today `WriteWholeFile` writes through a `QSaveFile` and commits it. That suits a name the user typed, but I believe `QSaveFile` writes to a link's target, so a numbered page name that happens to be a link would overwrite some other file the user never chose. I keep `WriteWholeFile` for chosen names and add `ReplaceWholeFile` for names the program made. It writes the bytes to a `QTemporaryFile` in the destination's own folder, so that `std::rename` stays on one filesystem and swaps the name over in one step. `rename` replaces a link by that name rather than following it, which is exactly the behaviour I want. Callers in the page saving code, probably `SavePageFiles`, then need to use it for the numbered pages.

A temporary file is created private to its owner, so I read the umask by setting it and restoring it straight away. I grant the read and write bits the mask leaves open, and no execute bits. A short write, a failed flush, a failed `setPermissions` or a failed rename returns false, and auto-remove then deletes the temporary file. Only after a successful rename do I turn auto-remove off. A test should put a link at a page's name and check that the link's target keeps its content while the name becomes a regular file holding the new bytes with umask-derived permissions. It should also check that no `.vantorbel-` file is left in the folder after a failure.